The C++ sources are wrapped to a column width narrower than the one we now want. Calls such as the `kel_sistema` INSERT and UPDATE in `Catalogo::check`, or the warnings `garantirIndices` shows, are split over several lines even though they would fit on one. Include order and short functions are also handled unevenly from file to file. I want the catalogue code, the records code and the tests reformatted to one wider, consistent style, with no change in behaviour. Then later reviews show only real edits, not re-wrapping noise.

Today `Catalogo::check` inserts the version row with `{200, programText}` when `versionRow()` returns nothing. It updates `versaoEXE` when the stored value is null or lower than `programText`. Both `executar` calls wrap their parameter list onto a second line. `verificarVersao` builds its error text from `numero()`, a CRLF and `descricao()` across two lines, even though the sibling branch a few lines below writes the same expression on one. `garantirIndices` wraps the `mostrarEstado` calls with the arguments on a hanging indent, and puts the `total > 0` progress call on its own line under the `if`. None of this is wrong. It is only the old, narrower wrapping.

The need is consistency. The same file mixes one-line and multi-line forms of identical expressions. Every small edit risks the formatter re-wrapping neighbouring lines, and that buries the real change. I want one formatting rule applied across the tree, not hand-tuning of individual statements. The other sources change in the same pass: the PostgreSQL test, `taloescore`, and the CLI test.

I do this by rerunning the formatter with a wider limit and the adjusted options, not by editing lines by hand. Hand edits would drift again at the next run. The results differ in visible ways. Arguments that now fit collapse onto one line. The two `mostrarEstado` calls that warn about the tables keep their first argument on the call line and align the rest under it. A short `if` body can stay on the `if` line. The formatter config is probably where this is set, and it still needs a look to confirm which options it sets.

The edge cases that matter are the ones where reformatting could alter meaning. Adjacent string literals inside `QStringLiteral` must keep exactly the same text and the same `\r\n` breaks. This covers the ERP operations table message, with its `.arg(IntentNotes::tableName())` and appended `e.texto()`, and the SQL in `taloescore`. The `arg` still has to bind to the literal, and `e.texto()` still has to be appended after it, not inside. The braced parameter lists `{200, programText}` and `{programText}` must keep their elements and order. The `if (total > 0)` line must still guard only the progress call. Include reordering in `taloescore` moves `records/numeracao.h` after `base/operatormessages.h`. That is harmless only if no header depends on that order, which is worth a glance.

Nothing else in the logic changes. `dbVersion`, the repair-and-`continue` path, the index loop and `falhas` all behave as before. I also leave the function signatures in these files alone. In other files, brace-initialised aggregates such as `PedidoLista` get split one element per line. That is awkward but equivalent.

For verification, the existing tests should pass unchanged. That includes `CliTest`'s checks of `VersaoCatalogo` 3 and `versaoEXE` "002600010000", and the PostgreSQL catalogue test comparing against `Catalogo::kCurrentVersion`. A formatter check run over the tree should report no further differences, so the style stays pinned from here on. A compile of every touched file is the real guard that no literal or brace was disturbed.